Several list models behind the pages (cotisations rows, finance history, paiements history, grades rows, financial operations) each carry their own copy of the same Qt plumbing: the row count with its parent check, the bounds-checked data lookup, the role-name table, and in some cases a hand-written loop that turns rows into QVariantMaps for QML. The copies have started to drift, and every new model repeats them. I want that plumbing written once and shared, so each model only says what its rows contain. QML must see exactly what it sees today: the same role names, the same rows, and the same member lines from the cotisations page.

Right now CotisationsRowsModel answers rowCount as 1 plus memberCount(), or 0 for a valid parent. Its data() rejects invalid or out-of-range indexes, then serves a "top" row at row 0 followed by one row per student. roleNames() builds its hash on every call. memberLines() walks that hash for rows 1 onward, skips KindRole, renames "studentId" to "id", and collects the values into a map. The other models repeat the same rowCount, the same bounds guard and the same roleNames. PaiementsHistoryModel even has its own rows() loop. A shared base that takes the role table in its constructor, does the bounds check, and asks each model for value(row, role) removes all of that. It can also give a rowMap(row) keyed by role name, which replaces the hand-rolled map loops.

For this model, the role pairs move into a constructor that passes them to the shared RoleListModel, and data() becomes value(row, role) with no index checks. That relies on the base having already checked the row. Dereferencing m_students for rows past 0 stays sound, because memberCount() is 0 unless m_members and m_students are both set. The row count probably now comes from a count() on this model, so I need to confirm that exists and still returns 1 plus memberCount(). memberLines() keeps its contract, the shape the page used before it had a model. It takes rowMap(row), drops "kind", and moves "studentId" to "id", which only works if rowMap always includes every declared role. The base could rename keys for me, but the rename is specific to this page, so it stays here.

A test should pin down several things. memberLines() returns one map per member with keys id, title, subtitle, amount and paid, and no kind or studentId key. Row 0 still has kind "top" and paid false. roleNames() still lists the same six names. Out-of-range rows still return an invalid QVariant through data().